Key codes and input-action numbers are redefined as private constants in many files: virtual-key values like F4 and Escape, DirectInput scan codes, action numbers like decide, cancel and advance. The copies can drift apart. Each value should be defined once and shared by every file that uses it.

This file defines its own kVkF4 (0x73) and kVkEscape (0x1B) in an anonymous namespace, next to the display-related constants it really owns. The same pattern repeats elsewhere. kVkReturn, kVkShift, and the arrow and Home/End/Delete virtual keys are defined in several GUI files and tests. The DirectInput codes for F1, Ctrl, Shift and Alt are defined in the TGS frame, its host and the skip-modifier header. The action numbers are scattered too: kActionDecide, kActionCancel and kActionAdvance, plus the scroll bar's page-back and page-forward actions, which are 18 and 19. The two naming families already overlap, since 19 appears both as kPageForwardAction and as kActionAdvance. I'll move them all into one shared key-codes header and include it wherever they are used.

For this file the work is small. I drop the two local constants and add the include. The names the call sites use must stay kVkF4 and kVkEscape, and the values must stay 0x73 and 0x1B. Probably nothing here defines the same name twice once the header is in.

The riskier edits are elsewhere. The TGS frame declares kKeyLeftCtrl while the skip-modifier header uses kKeyLeftControl, so the two spellings need reconciling against the shared header. The text-input test declares its keys as uint32_t while this file used uint8_t, so those types also need checking. A build of every touched translation unit is the main test. The existing menu and text-field tests should keep passing unchanged.